Two read-ahead tests set up the same long-gap query by hand: the SIGTERM test and the test that closes a plan while read-ahead is off. Each one sets a fetch batch of one row, prepares a recursive count that finds its first two rows quickly and then needs billions of steps for the next, executes it, and fetches the first row. The copies could drift apart, and any new test of the long gap would need a third one. I want the setup written once and shared. A failure inside it must still stop the calling test.

Today both tests repeat the same nine or so lines. They send the "fetchbatch 1" control. They call kPrepareOld with the recursive CTE that keeps x <= 2 or x > 4000000000000. They assert success and take the plan id from prepared.data.at(0). Then they execute and expect the first fetch to return just "1". After that the two tests part ways. The SIGTERM test sleeps 200 ms and signals the emulator. The close test sleeps 100 ms, sends kClosePlan and then waits up to 2 seconds for the reply. Only the part before the sleep is the same, so that is all I will move out.

I will write a free function that takes the HostEmulator, the FrameClient and a pointer to the plan string. It has to return void. gtest's ASSERT_* macros only work inside a void function, and they only return from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. If the prepare or execute fails, the test then stops and does not go on to sleep and signal with an empty plan id. The plan string comes back through the pointer because the return type is taken. I could pass a reference instead, but the pointer makes the output plain at the call site. I could also make a fixture, but one of the tests passes {"--read-ahead"} to the emulator and the other uses the default. A fixture would have to be parameterized just for that, so a plain helper is simpler.

I keep the first-row check as EXPECT_EQ and do not make it an ASSERT. That is how it behaves today: a wrong first row is reported but the test still goes on. The comment on the helper should say what makes the query special, namely that the row after the second takes billions of steps, so callers know why it is useful. The helper goes just above the SIGTERM test, after the FetchSession tests, so both users can see it. The timing is unchanged: each test still sleeps its own amount after the helper returns.

Nothing outside the tests has to change for this. In the same round, the server side is pulling the shared-column and null-text setup that FetchRows and ReadAhead both repeat into one TextForm built by TextFormOf. That is the same kind of cleanup, but these tests do not depend on it. They only need the emulator to keep answering the long-gap query in the same way.

This is a refactor of the tests, so the check is that both tests still pass and still fail for the same reasons as before. If the prepare fails, the whole test must stop at the helper call. If the first fetch is wrong, it should show up as a non-fatal failure. The SIGTERM test should still see the emulator exit within its 10-second wait. The close test should still get its reply within 2 seconds. Any later test of a long gap can then call the same helper.